Every log line costs more than it should. Writing a line allocates, narrow (UTF-8) messages allocate again for conversion, and the full date and time text is rebuilt for each line. Steady-state logging should allocate nothing and do less formatting, with byte-identical output.

Today Write builds each line through BuildLine into a std::u16string. PutPrefix formats the thread id, date, time, milliseconds and level from scratch into a 64-unit stack array, and then the text is appended. WriteNarrow first converts with Utf8ToWideReported into a temporary string, then calls Write. Most lines land in the same second as the previous one, so the "yy.mm.dd hh:mm:ss" part is usually redone for nothing.

I'll name the 64-unit bound kMaxPrefixUnits so the buffers and the header agree. I'll add a CLinePrefix that keeps the last second's text and reformats it only when any field from second to year differs, or on first use. The thread id, milliseconds and level still get formatted on every line. The class isn't thread-safe, but that's fine: the writer holds it and only uses it under its lock. A test should check that its output matches FormatLinePrefix's layout, and that it is correct across a second boundary and on the first call.